The flare particle sprite does not read as a small flower of light. Its petals come from an angular cosine wave that warps the outline of one radial blob, so the result looks like a lumpy star rather than separate soft petals around a bright heart. The wanted flare has distinct, soft petals, a clearly brighter centre, and a petal width that the cell's second parameter still controls.

Right now flareLight takes r and atan2, builds a petal term from pow(0.5 + 0.5·cos(a·angle), 0.6), and uses it to shrink or stretch a single radial reach blended by cell.b. The body is a falloff from that reach raised to the power 0.9, and on top sit two Gaussian cores. Because the petals only modulate one outline, the lobes run into each other near the centre and never look like separate petals. I want each petal to be its own soft shape. So I take cell.a as an integer petal count and place a rotated anisotropic Gaussian for each one, spaced evenly around the circle and offset 0.4 outward along its axis. The length along the axis is fixed at 0.3, and the width across it is 0.1 + 0.22·cell.b. I combine the petals with max, not a sum, so overlaps near the heart do not saturate.

The heart becomes one stronger Gaussian (0.9·exp(−22r²)) in place of the two weaker ones. clamp01 and edgeFade stay as they were. One edge case: if cell.a is below 1, the loop does not run and only the heart remains, which avoids dividing by zero. A test should check that the petal directions are brighter than the gaps between them, that the output stays within [0, 1], and that the edge fades to zero.